Opening the window is slow because the built-in dice strip, album and photo sheet are painted, lettering and shading included, while it is created. These pictures should be prepared once when the program is built and then loaded, while still looking exactly as they do now.

Today FaixaDadoPadrao and AlbumPadrao each keep a function-local static that draws the picture the first time it is asked for, and FolhaPadrao probably works the same way. So every process pays the full drawing cost. My plan is to have the build's artwork tool (quelar-pele) draw each picture and compile it into the program as ":/arte/NOME.png". At run time the program reads that resource, and it draws the picture only when the resource is missing, as in the tools. For this, the header needs a table pairing each name with its drawing function, ArtesPadrao, so the tool and the runtime use the same list. DesenhaFolhaPadrao also has to be exposed so the tool can reach the sheet's drawing.

One shared, name-keyed cache replaces the separate statics. It needs a mutex, because the web reader starts games on several threads at once. A game that paints over its copy still detaches it, since QImage copies on write. The risk is a stale or slightly different PNG. A test should check that every entry has its resource and that the loaded image equals a fresh drawing exactly. That probably means the PNG has to come back in the same format for QImage equality to hold.